Importing a WAV or AIFF file only ever uses its first one or two channels. Today the only way to read samples is to read whole frames with every channel the file declares, into a caller-sized buffer. A file with many channels, or a header that claims something huge, drives memory use with it, and the caller then has to throw most of the samples away. I want to read a given number of frames while keeping just the leading channels, with memory use that stays bounded whatever the header claims. A file that ends early must be treated the way reading is treated today.

ReadAudioFrames decodes every channel of every frame into the caller's buffer, returns a count of samples rather than frames, and zeroes the unused rest of the buffer. An import source feeding fixed-size blocks needs at most two channels per frame. Going through ReadAudioFrames would mean a buffer sized by the file's channel count, which comes from the header. That is why I want a separate reader. It takes a frame count, the number of channels to keep and a scratch vector the caller owns and reuses. The stored bytes pass through that scratch in pieces of at most MaximumReadBytes, so the allocation stays the same from block to block. StoredFrameBytes gives the stored size of one frame as channels times bytesPerSample, computed in 64 bits so it cannot overflow. If one frame is wider than a piece, I zero the output and return 0. The source should probably refuse such a file when it opens it.

Inside each piece, the common case where the file's channels match the kept count can go straight to decodeSamples in bulk. Otherwise I decode frame by frame and keep channels up to the smaller of keptChannels and file.channels. The whole output is zeroed first, so the columns a mono file does not fill stay silent. I return whole frames read. On a short read, the trailing partial frame still needs handling to match ReadAudioFrames. Missing bytes of a cut sample are filled with 0xFF and that sample is decoded. Only samples inside the kept channels are written, at the next frame position, and the done count does not move. A read error looks the same as end of file here, so the caller checks stream->failed().

The header needs the declaration, the constant, StoredFrameBytes and an include of vector. Tests should cover: a multichannel file that keeps only its first two channels; a mono file read with two channels kept, where the second stays zero; a file cut inside a sample; a read that spans several pieces; and a frame wider than a piece, which must return 0.